The bar-move tests carry their own private helpers for scripting a drag. One helper runs timed steps inside a move loop. The other opens the main menu's first menu and rests the cursor on its caption. Other test files need the same machinery and would end up copying it. Please make the drag-scripting and menu-opening helpers shareable from a common test support header so every toolbar test drives drags the same way. While touching the file, drop leftover dead code and make the single-line conditional expectation a braced block.

Right now this test file defines everything it uses to drive drags in its own anonymous namespace. TDragScript registers a hidden popup window class, "ZTestDragScript". It posts a private kScriptStep message to itself and runs a vector of std::function<DWORD()> steps one at a time from whatever loop is pumping messages, which is typically the bar's move loop. When a step returns a nonzero rest, it arms kRestTimer and advances the test clock by that amount, so due timers fire before the next step. Next to it, OpenFirstMenuAtItsCaption clicks the first shown item of the menu bar. It grabs the resulting TcbBarSubMenuControl, moves the injected cursor to the menu's caption, and runs until idle.

Neither helper depends on BarMoveTest itself. They only need the UI test harness, the headless input injection, the test clock, and the bar classes. Other toolbar tests that need to drag a bar or tear off a detachable menu would otherwise have to copy them. The cleanest fix is to move both into a shared test header in the toolbars test directory, drag_script.h, and include it here next to toolbar_layout_support.h. Folding them into the layout fixture is the other option the code suggests. I don't want that, because the script class is not fixture state, and a standalone header lets tests that don't use the layout fixture reuse it. OpenFirstMenuAtItsCaption calls ScreenRect, which stays in this file. The shared header therefore needs its own way to get a control's screen rectangle, or it has to pull one in. I need to check that the new header doesn't collide with the local ScreenRect when both are visible in this namespace. That means either giving it a different name or making this file use the shared one.

Moving the code into a header raises a few issues that a .cpp-local anonymous namespace hid. The window class registration is repeated on every construction. RegisterClass simply fails on the second call, which is harmless, but it should stay that way in the header. The constants kScriptStep and kRestTimer must live in the toolbars::testing namespace, or in an inline or anonymous scope in the header, so they don't clash with anything else. The header needs its own includes for std::function, std::vector, the headless injection and the clock helpers. It can't rely on this file's include order.

There is also dead code. In ToolbarFloatsDocksAfterRestingAndReturnsToTheTopDock, the local TPoint FloatGrab is declared but never used in the lines around it, so it goes. In DetachableSubMenuTearsOffIntoItsBarAndComesBack, the conditional EXPECT_EQ on the docking style sits on one unbraced line after an if. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so an unbraced if around one does not draw dangling-else warnings. Bracing it keeps the meaning.

Behaviour must stay identical. The step semantics still hold: a step posted before the next one sees what the loop did with its input, a zero rest posts immediately, and a nonzero rest sets the timer and advances the clock. The destructor still destroys the window, and StepsRun still reports how many steps ran. The tear-off helper still returns early with a null Opener or Menu when the title isn't a sub-item or the menu fails to open.

The existing BarMoveTest cases are the check here. They should compile and pass unchanged against the header version. That covers the float-dock-return drag, which relies on rests letting timers fire in order, and the detachable sub-menu cases, which rely on the caption position. Any StepsRun assertions they make confirm the script ran to completion from inside the move loop. WindowCount checks also catch a leaked script window if the destructor path broke in the move.